A selection file saved on Linux, where lines end in a bare LF, comes in today as one long line, because only CR LF or a lone CR ends a line. An LF alone should end a line too, so that files from any system split into their real lines.

Today readLine splits only at a CR, with an LF that follows it swallowed as part of the end. An LF on its own stays inside the line. So "a\nb\nc\n" reads as a single line holding every LF, and "a\r\n\n" gives "a" and then "\n". I want CR LF, a CR alone and an LF alone all to end a line. CR LF has to stay a single end. LF CR is not a pair, so "a\n\rb\r" should give "a", "", "b". The promise about no empty line after a final line end still holds. I also keep using m_searchFrom, but its meaning widens to "no line end" instead of "no CR", so the reader must search for either byte and not just CR.

The header comment needs the new rule. The fuzzer's reference splitter byTheRule and its invariant change with it: no line may hold a CR or an LF. In the test I rename the case and replace the expectations for the LF-only cases. I also add the LF CR case and a Linux-style file.